Every time an expression reads a field, the report asks the dataset for the field's value and then separately for its category, which decides the default used when the value is null. For table-backed datasets this means the field gets looked up twice on every read, including through alias resolution. That is wasted work on a hot path. Reading a field should cost one lookup. The results must stay the same: the same values, the same categories, the same error reporting for unknown names, and the same handling of aliases and hidden field names.

Right now `TvlxReport::ReadField` calls `FieldValue` and then `FieldCategory` on the dataset. In `TvlxDBDataset`, `FieldValue` finds the field list entry and reports `FieldNotFoundText` when the name is missing. `FieldCategory` then resolves the name again through `TableField`, which converts aliases without opening the table, and switches on the data type. So one field read costs two lookups, and the category switch lives only inside `FieldCategory`.

I'll add a virtual on `TvlxDataSet` that returns the value and fills the category through an out parameter. The base version just calls `FieldValue` and `FieldCategory`, so other adapters keep working unchanged. I prefer this to caching the last lookup, which would need invalidation whenever the table opens, closes or re-aliases. For `TvlxDBDataset` I'll pull the type switch out into a file-local `CategoryOf(const TField&)` and the value conversion into a private `ValueOf(const TField&)`. Then `FieldValue`, `FieldCategory` and the new override all share one implementation. The override opens the table, finds the entry once, and computes both results from `entry->Field`. `ReadField` switches to the new call, starting with a `Numeric` category.

The edge cases are names with no entry and entries with no bound field. Rather than copying the error reporting, I send both to the base version. It goes through `FieldValue`, which still reports the missing field, and through `FieldCategory`, which yields `Numeric` for an unresolved field. A field's own name hidden behind an alias has no entry in that sense, so it should read as null with whatever `FieldCategory` gives for it. An alias matched in a different case should still resolve to the bound field.

Tests should check that the combined call agrees with the two separate calls for every field kind, including blob and missing. The category variable should start at a value other than the expected one, so a call that forgets to write it is caught. The category test needs the table positioned on a record, so that the value comparison means something. The alias test should cover a case-insensitive alias returning the text value with `Text` category, and the hidden own name returning null with a category matching `FieldCategory`.